When the user closes the desktop's own screenshot dialog without taking a picture, the program treats it as a refusal and shows the "refused" advice. Closing the dialog should instead return quietly, without any error or refusal message. Today a user who changes their mind is told they denied access.

PortalScreenshot's response handler reads portal code 1 as a refusal. With the interactive dialog, code 1 just means the user closed it, and KDE also answers 1 when its screenshot failed. A real refusal can still be told apart through the permission store. So the portal side gains a separate Cancelled state for code 1 in interactive mode. In the non-interactive case, code 1 falls through to the permission-store lookup, so a stored "no" still gives Refused and no stored answer gives Failed. This grabber only has to carry the new state through. In the graphics-status switch, Cancelled joins Refused and Failed as kGraphicsAccessLost, because no frame will come. In the progress mapping it reports CaptureProgress::Cancelled instead of falling into the default branch, so the form can tell it apart.

For tests, the form test should show that Cancelled progress returns to the toolbar with neither captureErrorMessage nor captureRefusedMessage. The portal capture test should show that an interactive answer of 1 ends as Cancelled. Its frameWithin helper has to stop waiting on Cancelled, like it does on Refused and Failed. The refusal cases should separate a code 1 with a stored "no" (Refused) from a code 1 without one (Failed). The form code that maps Cancelled to "no message" probably still needs a look.